When the database cannot be opened at startup, the program only says "数据库打开错误,WIN7系统请尝试以管理员身份重新运行！". The user never learns the real cause, such as a permission problem or the path being a directory. The message should keep that line and then show the system's reason on the next line. The app title and the "database missing" text should each have a single shared definition instead of being copied into several places.

In Startup::acquire, the HeaderGuard::Result::OpenFailed case shows a fixed string, releases m_lock and returns false. Whatever the operating system reported is lost. I want that line followed by the reason. The sender page's save failure path probably does the same through withReason and reasonOf, so I reuse withReason here with the error we already hold, rather than building the text by hand. The test for this path should check that there is exactly one message. Its first line, taken with section('\n', 0, 0), must be the original sentence. The rest must match strerror(EISDIR) when the database path is a directory and strerror(EACCES) when it is unreadable.

The other change is duplication. "程序运行缺少数据库文件" appears both in Startup::closeAndSeal and in TFM_Main::closeDatabase, and kAppTitle is a literal. I'll move these into a shared messages header. kAppTitle then points at AppMessages::Title, and both seal paths use QString::fromUtf8(AppMessages::DatabaseMissing). That way the text cannot drift between the two call sites. The constants need to stay plain UTF-8 char arrays so kAppTitle can remain a const char*.